Generated window class names are worked out by rescanning the project's frames once for every frame written, and this relies on each frame's link back to its project. The names for the frames being written should be computed once per generation, in frame order, and stay unique regardless of letter case.

Today `FrameClassName(frame)` walks `frame->Project->Frames->List` every time `WriteFrame` emits the `wclstr` header line. It rebuilds the lower-case `taken` set up to that frame and returns when it reaches it. If the project or frame list pointer is missing, or the frame is not in that list, it falls back to a plain `Name + "Win"` with no case check at all. The work is quadratic in the number of frames. The names can also drift from the list that `TCodeProject::WriteFrames` actually iterates, which is probably not guaranteed to match the project's list.

I'll make one pass over the same `frames` that the driver writes, returning a name for each in order. `TCodeFrame::SetFrame` then takes the class name and stores it in `className`. I prefer this to keeping a per-frame lookup that takes a list, because the loop already knows the index. Every caller of `SetFrame` has to pass the name. Tests should check two frames whose names differ only in case, for example "Main" and "main", and expect `MainWin` and then `mainWin2`. They should also check that the suffix search keeps going past a number that is already taken.